Deleting a program from the program dialog works from the list as read when the dialog opened. If another process has changed the list since then, the wrong section can be removed, or a concurrent change can be lost. Deletion should act only on the program the user picked, and should leave the list untouched when it no longer matches.

Today OnBnClickedPrgBtnDelete opens m_strUserPrgPath, runs RemoveSectionAfterwards on section item.progNum, replaces the list with ReplaceList, and then calls DecrementCount. Nothing holds the file across these steps. Another process adding through CPrgSection can interleave with them, and its write can be overwritten. The section number also comes from the dialog's earlier read, so it may now point at a different program. I'm giving the list class a static that takes the platform::FileLock for the whole read-filter-replace-decrement. Under that lock it re-reads Prog<n>'s Script with CParamFile and compares it with the script the dialog knows. If the lock isn't held, the check fails, or any read or replace fails, it returns std::nullopt and the list stays as it is. Otherwise it returns the new count.

The dialog shows IDS_PRGLIST_FAILED when the result is empty. The lock is scoped to the helper, so it is released before any message box or folder deletion. The dialog's existing check that programFolder is not empty still happens first. Tests should cover three cases. A mismatched script at section n leaves the file byte-identical and returns none. A match removes the section, renumbers the later sections, and returns the lowered count. A failure to get the lock also returns none.